The graph-log window's action for exporting the marked graphs to an XML file does nothing when chosen. Users need it to actually write a spreadsheet file they can open, the same way the Excel export already works from its menu action.

In Crear_Acciones the other menu actions are wired to their handlers with a connect on QAction::triggered: Borrar_Grafica, Abrir_VentanaInformes, Exportar_Excel, CambiarModo, Guardar_como_imagen. ExportarXML is not connected, so triggering it reaches no code. The handler ExportarXMLExecute now exists in the class. It asks for a file name through SaveDialog2, confirms before replacing an existing file, writes through Escribir_XML, disables and re-enables the menu, and restores the shown graph's points. So the missing piece in this file is only the hookup.

I add one connect, placed right after Exportar_Excel and written with the same lambda style as the others. I do not need a separate slot. The tests call ExportarXMLExecute directly, so they do not exercise this line. A check that triggering the action runs the export would be worth having, probably by looking at the dialog calls the script records.